In the parameter grid, pressing Enter on an incomplete text (empty, ".", "-" or "-.", or "-," with a comma separator) silently writes 0 to the controller. A value nobody typed must never be sent. Such texts should be refused like any other non-number, and the cell's value should stay unchanged.

Right now param_text_value, after replacing the separator with ".", passes the text through normalize_number_text. That function turns "", ".", "-." and "-" into "0", so these texts convert to a float 0 and go out as a parameter write. The header says the same thing: incomplete texts give 0. That is the cause. A stray minus or a bare separator overwrites the stored value with a zero nobody typed. I'll drop the normalization step and its declaration. The character check and conversion that follow should then reject these texts on their own and return no value, which is the same path as "abc" or out-of-range numbers. Whether the conversion actually refuses an empty or sign-only string still needs a check. I'm not keeping a special case, because any mapping to a number is exactly the bug.

The header comment, unit tests, fuzzer and grid tests all need updating. The unit test should move the four incomplete texts into the nullopt list and pin that "-0." still reads as -0.0f. The fuzzer's digits-only rule must exclude the empty text. The grid tests should check three things for "-", "-." and "-,": nothing is queued, the value is kept, and exactly one message is shown.